The live screenshot tour stops at the main screen after sign-in, so nothing checks the screens people use most: the home grid with an unread-notice badge, the notice list, a single opened notice, and the list of a child's card swipes. The tour also has no way past the intro pages a fresh install shows on first start, and they can cover the main screen in its capture. The tour should reach and capture each of these screens in turn, the way a person would. Any screen that fails to appear should be reported by name and counted as a failure.

Today the live tour walks through the phone check, the SMS code and binding, and password sign-in. It waits for the progress HUD to clear after a settle period, takes the "07-main" shot and returns. It never goes further into the app. On a first start the intro pages can sit on top of the window, so even the 07 shot may capture them and not the main screen. So I want a helper that finds every visible ui::IntroPages among QApplication::allWidgets() and calls finish() on it, the way a tap through would. It repeats for a few rounds, processing events in between, because finishing one page set might reveal another. It stops early once none are left. I call it before the 07 shot and again at the start of the home walk.

The home screens live in a separate module that may not always be linked. I keep all of that code, its includes, and the call from liveTour inside a PAVO_HAVE_HOME_SCREENS guard. That way the tour still builds without them. How that macro is defined needs a look in the build files; I am not sure it exists yet.

For the walk itself, I first confirm the nav's top is a CSPavoMainViewController. If it isn't, I report it on stderr and return one failure. Next I wait for the module buttons to load, clear any intro pages, and set the engine's news badge to 2 so the badge is visible in its shot. I could drive the engine into real unread state, but that depends on server data. Setting the badge directly is stable.

To open the notice module I look up the button by its object name "module_0" and tap() it. That goes through the same path as a user, not a push of a controller I built myself. That assumes the home screen names its buttons that way, which I should confirm. On the notice list I wait for data, shoot it, then open the first notice through showNewsDetails. I wait until the list is no longer on top, then let it settle briefly before the detail shot. An empty list simply skips the detail shot. A list that never opens counts as a failure. Afterwards I pop back to the root without animation.

The card-swipe list is harder because it has no entry button. The month screen hands it its data. Tapping through the calendar would be fragile, so I fetch the child's latest swipes myself. I call reqGetCheckInOutLogOfChild with the current relationship's child, the login's school id and a limit of 20. I decode each item with CSPavoInterpreter and block on a flag that both the success and error callbacks set. Then I build the controller from the Main storyboard, hand it the list and push it. Missing child, missing login, no swipes, or a failed cast all print "no card swipes" and count as one failure. The engine, relationship, child and login pointers are null-checked, since CSAppDelegate::shared() or the engine may be absent. At the end I pop to root again.

To test it, I run the live tour against an account with a bound child. It should produce shots 08 through 11 alongside 07, and none of them should show intro pages. With the module disabled, the tour should build and stop at 07 as before. Each missing screen should raise the failure count, which turns the exit code to 1.